Every step that acts at an item's local place repeats the same two-part question: first map the server path to a local path, then ask whether a drive inside it is present. That pattern is spread across many files, so a new step can easily skip the presence check and act where it must not. Each caller should ask this in one single way.

Today the callers all write presence.reachable(localPath(fullPath)) by hand. This happens in moveFileAcrossMount, moveFolderAcrossMount, applyItem, saveShareInfo, the share-folder code, the history item actions and the local folder walk. localPath's comment says the drive check is the judge's, "asked by every caller that acts there". That is only a convention. A caller that uses localPath alone will happily act below an absent inside drive, whose rows are meant to stay. I will add an inline SyncManager member that wraps both calls and documents what it returns: empty for a refused path, and empty at or below a drive that is absent in this pass. I will also point localPath's comment at it. I am not folding the check into localPath itself, because localPath is documented as a path check only, and some callers may rightly want the bare path.

Every call site should then call the wrapper. The behaviour stays identical, since this is a pure composition of the two existing calls. That includes the "refused and logged by localPath" early returns on an empty result. Callers of bare localPath still need a look, to judge whether any of them act at a place and should switch too. A test should pin that the wrapper returns empty under an absent inside drive, and returns localPath's result when the drive is present.